The chorus keeps its own copy of the two mode switches, as relaxed atomics that any thread can set, while the engine already holds the decoded "chorus1enable" and "chorus2enable" parameter values. That leaves two places that can disagree. The chorus should stop owning that state and should use whatever the engine decides on each sample. The tests should keep covering both modes.

At present Chorus holds two std::atomic<bool> flags, chorusIEnabled and chorusIIEnabled. They have setters and getters that any thread may call. processSample loads both flags on every sample and returns early when both are off, so the dry signal stays bit-identical. The engine already decodes the chorus1enable and chorus2enable switches, so this duplicates state and makes someone keep the two copies in step. I will drop the atomics, the setters and getters, and the atomic include. processSample will take chorusIOn and chorusIIOn as arguments. The early return when both are off and the rest of the per-sample path stay as they are.

A different fix would keep the setters and have the engine forward parameter changes to them. That still leaves a second copy, though, and the sample loop still has to load it. With the switches passed in, the engine probably now owns the Chorus directly and hands it the current values. That call site needs a look to make sure it passes them the right way round. Nothing else should call the removed setters or getters, and that needs checking too. The tests call processSample(l, r), so I will wrap the chorus in a small helper that holds the two bools. That keeps the tests for bit-identical output with both modes off, the sweep ranges, the opposite stereo sweep, the stationary off-mode line and finite output at odd sample rates.